When a list of files is read again (an album or query re-run while files arrive), the view jumps if the focus is off screen: it keeps its index, so files added above push what the user was looking at out of place. What is on screen should stay where it is on screen.

Today RefreshFileIds keeps a place on screen only for the focus. When the old focus was between firstVisible and lastVisible and its file is still listed, firstVisible is moved so the focus keeps its offset. In every other case firstVisible keeps its index, clamped to the new last one, so files inserted above shift everything the user sees. The fix is to pick an anchor file. That is the focus when it is on screen and still listed, and otherwise the first still-listed file between firstVisible and the last shown index, capped at the old size. firstVisible then moves with that file. Only when no file on screen survives does the view keep its index.

Moving firstVisible by whole indices loses the pixel offset inside a row, and the thumbnail grid can reflow. So the view needs the anchor's old and new index as well. I store them as keptBefore and keptAfter per source, set to -1 when there is none. They are cleared at the start of every refresh and in SetFileIds. The view consumes them in RefreshView and also clears them there. Tests should check, in both thumbnail and report modes, that the files on screen keep their positions across repeated refreshes that add files above. The existing refresh cases whose first-visible expectation was the old index ("#6") should now follow p06.